The startup test only checks the database upgrade on a start that is also a first start, with the settings file deleted beforehand. So it cannot tell whether an existing installation, which already has its settings, gets an older database upgraded. That is the common real-world case. I want the test to show two things separately. First, with settings present, an older database is upgraded on the next start, the log records exactly what was done, and a following start finds it current and logs nothing more. Second, a first start without settings writes the defaults once.

Right now the test drops the two indexes and resets user_version to 0 on the default Patients.mdb. It then removes the registry file and connects. That one start both writes the defaults and upgrades the database. The log check for the line "upgraded … from schema version 0 to 2: added SCHEDULED_BALANCE1, SCHEDULED_START_TIME" sits among the first-start checks. A later start then confirms that the settings file is unchanged, that the log is unchanged, and that no boxes were shown. Because the upgrade is only ever seen together with a missing-settings start, the test would still pass if the upgrade were wrongly tied to writing the defaults. It does not cover an installation that already has settings.

I am splitting the scenario so the upgrade happens first, while the registry file is still in place. I could write a separate test for the upgrade. But the fixture setup and the fixed log timestamp are already here, and the leading comment describes one startup story. So I keep a single test and rename it to say the two things it now proves. The upgrade part runs as a loop over two starts. Each start connects, compares error.log with the one expected line, and disconnects with HostShutdown. The comparison is exact and the loop index goes into the failure message. Start 1 proves the upgrade happened and was logged. Start 2 proves a current database is left alone and nothing new is logged. That replaces the old log check on the later start, which no longer needs to be there.

After the loop the test goes on as before. It removes the registry file, connects, and checks the stored defaults and the context values. The empty-boxes check moves up to right after those first-start checks. I expect boxes.shown() to accumulate across connects, which still needs a look. If it does, checking it there also covers the two upgrade starts. The settings-unchanged check on the following start stays as it is. The log is not read again in that part, and by then the database is already current.

One edge case: the first-start part now runs against a database that is already upgraded, so it should add nothing to error.log. The later part, where the user's own settings are kept and empty ones count as missing, is unchanged and still starts with a disconnect. The production code probably needs nothing for this, unless the upgrade really is gated on the defaults path. In that case the new loop will fail on its first start, which is exactly the regression the test should catch.